The stub reaches every DOS service through a global pointer to an abstract interface. Virtual dispatch is only there so that tests can put a double in place of the host. The stub build already works around this with a macro that drops the virtual keyword, which saves about 600 bytes, so the code has two shapes depending on the build. What I want is one plain, non-virtual service object. Each program links exactly one host for it, the tests link their fake instead, and the stub code calls the services directly with no pointer and no build-dependent macros.

Today the stub code (set_printer_mode, is_output_dir, stub_main) calls through the global `Dos* dos`, which starts as nullptr and which the host presumably sets before stub_main runs. In the header, every member wears DOS_SERVICE / DOS_HOST_SUPPLIED, and DOS_OVERRIDE is defined beside them. These expand to virtual, pure and override unless MORVA_ONE_HOST is defined, and then they expand to nothing. The Windows host subclasses Dos as WindowsDos with its own start(), and FakeDos in the tests subclasses it too. So the same calls compile as virtual in one build and direct in another, and the choice rests on a macro.

I am making Dos a concrete class with no virtual members and a declared start(). Each host file defines every member and a single `Dos dos;`. Windows keeps its state in a zero-filled struct instead of subclass fields. In the tests, FakeDos stops inheriting from Dos, and fake_host.cpp forwards the Dos members to the FakeDos that was last handed to reset_run(). Keeping the virtual interface with a pointer was the other option, but that leaves the size cost in some builds and the macro split in place. Link-time binding gives the same result with one shape everywhere.

In this file the only change is `dos->` becoming `dos.` at every call site: get_device_info, set_device_info, install_break_handler, get_version, open_file on "NUL" for -Q, get_switch_char, get_attributes and seek_file. I still need to check the other portable files for leftover `dos->` uses and any tests that build a Dos by subclassing. Tests should confirm that a fresh FakeDos passed to reset_run() is the one the services reach, and that the printer mode, the quiet -Q path and the switch character behave as they did before.